The stub treats any new executable in a release as a replacement for the updater program. A release that adds a helper program can therefore overwrite the updater. The manifest should say which updater it was written for. The stub should install new executables under their own names and refuse, as a bad manifest, any manifest written for a different updater.

In this test header, ReleaseFolder::ManifestOf builds a manifest from the named files' pending downloads and the product process. It has no way to say which updater the manifest is meant for. Today a renamed program file such as app-2.exe takes the program's place. That guess is fragile: a release with a new helper.exe could be taken for the updater. I'm making the manifest carry the updater's name, so the stub can check that name against itself instead of guessing from file names. ManifestOf takes an extra updater parameter that defaults to "app.exe", which is the test program's name. Existing callers such as ReleaseManifest keep working unchanged, and it's passed on to ManifestText. UpdaterFolder passes "freshet.exe" for its own manifests.

The stub test needs rewriting. A release containing helper.exe and product.exe should leave app.exe as the old product and install helper.exe under its own name. It should still restart the program once with /afterupgrade. A manifest naming freshet.exe, run against app.exe, should end in badManifest and move nothing; the folder should match the state before the run with the pending files gone. The outcome text should say "names another updater (freshet.exe)". The manifest-format tests that build text by hand probably need the updater line added too.